Today the test helper that parses MD2 bytes only catches reads past the end of the buffer. It misses a parse that trusts header counts and asks for a huge block of memory from a tiny file. Such an over-large request should fail the test. The point is that a malformed or hostile file cannot make the reader allocate far more than its own size.

ParseBytes copies the input into a heap buffer of exactly the file's length, or of one byte when the file is empty, so the sanitizer flags any read past the end of a non-empty file. It then returns whatever ParseMd2 answers. That covers out-of-bounds reads. It does not cover the other way a bad header hurts: counts and offsets that drive an allocation much larger than the file could ever justify. That request may well succeed under the sanitizer, or may simply be slow, and the test still passes. I want every test that goes through ParseBytes to also check the largest single allocation made during parsing.

I'll wrap only the ParseMd2 call in StartAllocationProbe and StopAllocationProbe. That way the heap copy and the cursor setup are not counted. I'll compare the largest request against ReadAllocationBound(bytes.size()) with EXPECT_LE and not ASSERT, so the answer is still returned and callers keep checking it. The failure message names both sizes. Empty input still goes through the bound. How ReadAllocationBound treats a size of zero needs a look, because a legitimate minimal parse must fit under it. The probe and the bound live in support/allocation_probe.h, which I still have to write.